Several sources in the project no longer match the layout the formatter produces. In this test file, a few long expressions are wrapped by hand: the Codici37 concatenation, a nested CampiQuadroDB call, and an expected-error string that runs past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and hides real edits. I want this file, and the other drifted files, brought into line with the formatter's output, changing only layout and leaving behaviour unchanged.

The test file for the QuadroDB and QuadroDC rules has three spots that are wrapped differently from how the formatter wraps them. Codici37 breaks after the third Sinistra call and continues under the first Sinistra call, when the whole right-hand side fits on one continuation line. The second CampiQuadroDB call in TotaliSoloDeiCampiScritti splits the Riga initializer list in the middle. The EXPECT_EQ inside MigliaiaOltre32FermanoLElaborazione has a line longer than the column limit. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I am reformatting rather than hand-tweaking each spot to a style I like, because the aim is that running the formatter again changes nothing. So I take whatever it produces, even where it looks a little odd. The clearest example is in another file, where the SequenzaElaborazione constructor call with a lambda gets split across lines. The clang-format off block around INSTANTIATE_TEST_SUITE_P stays exactly as it is, because it is excluded on purpose. The same pass covers the other drifted files: some single-line functions are joined, continuation lines are realigned under the open parenthesis, a stray blank line after namespace is dropped, and case labels in the switch are split onto their own lines.

The risk to check is string literals. A wrap must never change the text. The error message is split only at a + boundary, before std::string(n), so the expected text "Riga 4, colonna 117: ..." stays identical. The tests themselves are the check: they should pass exactly as before, and the formatter should report no further changes.